Deleting from the hash map is slower than it needs to be. Every delete runs the full post-delete check for merging, shrinking or directory contraction, even when the bucket is plainly healthy. Make the ordinary delete path cheap without changing when buckets actually merge or shrink.

Today afterDelete reads liveOf(h) and then always goes on to compute depthOf(h), the bucket's directory range via rangeStart and rangeSize, and whatever follows. Most deletes leave a bucket with plenty of members in a directory of sensible size, so that work is wasted. I want an early return right after live is known, taken when three things hold. Live must exceed kSparseMergeMembers, so merging isn't warranted. Live times kShrinkBelow must be at least slotsOf(h), so the slot array isn't oversized. And 1 << depth_, computed in 64 bits to avoid overflow, must be no more than kSparseDirectory times count_, so the directory is in proportion to the entry count.

These guards are meant to mirror the conditions the slow path acts on. I still need to confirm they are exact negations, including at the boundaries (the greater-than on members and the greater-or-equal on slots). Otherwise the early return could skip a merge or shrink that should happen. Separately, the descriptor accessor vt() in the node operations is being forced inline to cut call overhead on the same hot path. A test should delete down past each threshold and check that merges, shrinks and directory contraction still happen exactly where they did before, and also cover a delete that leaves a bucket at exactly kSparseMergeMembers.